The check "did this host notice write any parameter?" is spelled out in full twice in the processor source, once in publishHostNotice and once in finishHostNotice. It is a duplicated standard-algorithm call with a lambda. The question belongs to the notice itself and should be asked in one place, so the two callers cannot drift apart. Behaviour must stay exactly the same.

Today publishHostNotice and finishHostNotice both begin with the same early return. It uses std::none_of over notice.written and checks has_value on each std::optional<float>. If no parameter was written, nothing is published and the host's component handler is never touched. The test is a property of HostNotice, which holds the written array, but each caller repeats it. That is the only reason the .cpp includes <algorithm>. I'll give HostNotice a const noexcept wroteAny() that returns std::any_of over the same array. Both callers then become a plain negation of it. Negated any_of is the same as none_of, so an empty notice still returns early and a notice with any slot set still goes on.

A free helper in the .cpp would also remove the duplication. But the check is about the notice's own data, and a member keeps it beside the array, so I prefer the member. The <algorithm> include moves to the header, where HostNotice is declared. The .cpp no longer uses it directly, though other uses there probably still need a look. Existing tests should pass unchanged. A small test can check that a default HostNotice reports nothing written and that setting a single slot flips the result.